The main window's toolbar ends after the About button and its trailing separator. It has no slider for moving through the result list's pages and no indicator of the current page. Both are wanted at the right end of the toolbar so a reader can jump through pages from there. The window test should check that these two controls follow the command buttons, in the right order.

Today the toolbar test walks the toolbar's actions and writes "-" for a separator and the tooltip for anything else. It expects the string to end with "情報 -". Once the toolbar holds embedded widgets as well as command buttons, that scheme breaks. A slider or an indicator label has no tooltip that identifies it, so it would show up as an empty or misleading entry. `ToolBar()` will return a toolbar subclass. It is probably still a `QToolBar`, since the frame connects `QToolBar::visibilityChanged` to it, so `actions()` and `widgetForAction()` still work.

I tell the two kinds apart by asking the toolbar for the widget behind each action. A `QToolButton` is a command button and keeps being named by its tooltip. Any other widget is named by its object name, which I expect to be the control id, so the expected string gains "101 102" at the end. I check for a separator before I cast the widget, because a separator action is not a button or a control. The non-button branch assumes the widget exists. The test needs `QToolButton` included for the `qobject_cast`. It should pin down the full order: command buttons, separators, then the slider and the page indicator last.